The strong player decides whether to show its red tens by asking whether it expects to come out ahead with them hidden. That is the wrong question. Showing doubles the stake for each ten and tells every seat which side this player is on, and that can help or hurt regardless of who is winning. A seat that is likely to win may lose by showing, and one likely to lose may gain. The decision should rest on what showing changes. World sampling should also respect the move's time limit, since a larger sampling budget is wanted.

Right now the red-tens answer calls ExpectedScore. It samples worlds, plays each one out from StateIn with the multiplier forced to 1, averages the seat's score, and shows the held tens when that average exceeds options_.showAbove. That average only says whether the seat is ahead. Showing scales the result by a factor of two per ten, so a positive average does suggest a larger win. But the rollout never sees the tens revealed, and revealing is half of what showing does: other seats then know whose side the seat is on and play accordingly. The expected result never captures that effect, so the threshold compares against the wrong quantity.

I will replace ExpectedScore with a gain estimate. For every world I build the hidden state once and copy it. In the copy I shift the multiplier left by the number of tens held, taken as the popcount of held. I also mark revealed for k.me and raise tensKnown by the same count. Then I roll out both states and sum shown minus hidden in the seat's score. Scoring both states in the same world cancels most of the deal's luck, which a single rollout per world cannot do. The hidden state keeps whatever multiplier StateIn gives it instead of a forced 1, so the difference comes out in real stakes. The threshold in StrongOptions stays at 0.0, and its comment needs rewording to say "gain above this". Holding two tens is covered by the popcount, so the stake is quadrupled rather than doubled.

Each world now costs two rollouts, and the sampling defaults in StrongOptions grow to more worlds, chains, burn and thin. So time matters more. Worlds currently runs every burn and thin step whatever the clock says. I will pass Limits into it and stop both step loops once limits.Expired() is true. The walk still emits the requested number of worlds, just less mixed ones, which is better than overrunning the move. ChoosePlay calls Worlds too and gets the same limits argument.

There is one edge case. If time runs out during sampling, the scoring loop breaks before its first world, played stays 0, and the gain is 0. Because the test is strictly greater than showAbove, the seat then keeps its tens hidden. That is a conservative default. If the rollouts are deterministic, a difference that comes out exactly 0 also means not showing. I should check that Rollout honours revealed and tensKnown in the way I assume, and that copying SimState shares no mutable state between the two rollouts.

A test should take a fixed seed and a position where the hidden expected score and the gain from showing have opposite signs. It should check that the decision follows the gain. A second test should confirm that with two tens held, the shown state's multiplier is four times the hidden one. A third should give an already expired limit and check two things: Worlds returns promptly with the requested count, and the answer is to keep the tens hidden.